The name lookup header ties itself to POSIX. It includes sys/socket.h, defines its own SocketAddress around sockaddr_storage, and hands out a plain int descriptor. So the game's networking cannot build on Windows. The network game should build and work on Windows too, not only on Linux.

Today the header includes sys/socket.h. It defines SocketAddress as a sockaddr_storage with a socklen_t length, and NameLookup::Descriptor() returns an int, which a pipe makes readable once the lookup ends. All of that is POSIX. The sockets code that uses it likewise calls socket, connect, close and errno directly. I am moving the system calls behind one header, platform/socket_calls.h. It will own SocketAddress and a SocketDescriptor type with NoSocketDescriptor. The sockets code already needs that header, so the name lookup header should take its address and descriptor types from the same place rather than keep a second definition.

On Windows there is no readable pipe to hand a host. The host waits on the sockets' event, which each name lookup sets as it ends. So Descriptor() returns a SocketDescriptor, and its comment and Start's comment ("no thread or bell") have to say that. The lookup implementation still needs a look, for how it signals each way. A test should pin down that a finished lookup wakes the host on both systems, and that a numeric host still gives its addresses without any name server.